GRBL laser files often carry compact lines that give no G0 or G1 and no blanks, such as "X20.1Y20S0" or "X20.7F1000S1000", which move in the modal motion. These lines should be read quickly and estimated exactly like their spelled-out forms. The parameterised test inputs should cover them, so that compact files time and count the same as spaced ones.

Today the fast path in GcodeReader::fastLine accepts a line only when it starts with G0, G1, M106 or M107 and then a blank, a comment, the line end or, after G0 or G1, a letter. A bare-word line like "X20.4S8" matches none of these, so it probably drops to the slower general path. The raster shortcut also expects a blank before the X word. I want GRBL lines that open with a known word letter to count as a move in state_.motion, with no gap before X. Arcs (motion above 1) still leave the fast path, because their words need I, J or R. sentLine gains an overload that takes the sent text with a word and character count, and fastLine passes those instead of the code text, because the count must not include a command letter that was never written.

The test string should cover the edge cases: S-only and F-only lines, a modal G0 then bare X, G2 then a bare X that must go through the full parser, repeated X, letters with no number ("XY"), ".5" with an exponent, a trailing comment, and M4/M5 around the lines. The compact run must agree with the existing reference path.